When a PDF's page tree holds more pages than its root /Count claims, the page-range listing stops at the claimed count. The pages past it are silently left out. The listing should cover every page the tree actually holds, the same way the other page walks already should.

RangeListings computes the end of the requested range from job->firstPage plus job->pageCount. Today it loops while p is below both that end and the pageCount returned by DSGetPageCount. That count is the one /Count claims, so a range running past it is cut short even when the tree has more pages there. The other page loops (Loop::Run, ParseEveryPage, RunFragments, the fragment growers) are moving to DSPageWalkGoesOn. It takes the index and a pointer to the count, and it can raise the count when the walk finds the tree holding more. I'll use it here too, so every walk agrees on where the pages end.

The first page is still clamped at zero and p stays an int64_t. I only narrow p to int32_t at the call. This is fine because the loop starts at the clamped first page and otherwise only reaches an index one past a page that was accepted. pageCount has to stay a modifiable local, because its address is passed in.

A test should use a document whose tree holds more pages than /Count, with a range reaching past /Count. It should check that the extra pages are listed. It should also check that a range ending before /Count still stops at its end.